The options tests for the trainer's main window are brittle and leave gaps. When a check fails inside a modal dialog's callback, the dialog can stay open and the run stalls. The help test passes either way, depending on whether a help file happens to sit in the program directory. Several behaviours are not pinned down at all: a trailing empty remark line being saved, a damaged help file, text and controls staying intact as the window grows, the window refusing to shrink below its designed size, and adapting to another screen size. The tests should cover all of these deterministically.

Today the modal-driven tests use WhenModal, which polls for the active modal widget and then runs a lambda full of QCOMPAREs. If any of those fails, the lambda returns early and never presses the closing button. The dialog stays open, the caller stays in exec, and the test hangs instead of failing. The auxiliary-board test also has a weak clock check: `!f.Crono1.Running() || Elapsed() >= clock` passes whether or not the clock kept running. I want to move to the OnModal object from the fixture. Its callback only records what the dialog shows and presses buttons, and the object closes the window if it is still open. Every check then runs after the modal call returns. The object also reports which window it saw, so I can compare that to form3 or form4 instead of setting a flag.

For the auxiliary board, I record the opened position, orientation, side to move, colours, piece-set size, the positions after the drag, after "<", ">" and "&Start", and whether the main clock runs, and then assert on them outside. Since it is the user's turn, I first require the clock to be running. Afterwards it must still run, and DRLabel1 must still be visible. That pins down that a move tried on the copy neither stops the clock nor changes the turn. The script-mirroring test gets the same treatment, scoped in a block so the timer dies with it.

The help test branches on QFile::exists, so only one path is exercised on any given machine. I split it into three tests. In the first, I copy a real help file, probably supplied by the build through QV_HELP_FILE, into a QTemporaryDir, point g.ProgramDir there, and require no error and a visible help window. In the second, with an empty temp dir, I expect one error with caption "QRVNE" and text beginning "File not found". Then I write 4096 bytes of 'x' as qrvne.chm and expect a second error that names qrvne.chm, with the main window still enabled, so a broken file is reported rather than freezing anything. The credits check becomes its own test, asserting that form4 was seen and closed by its button.

For layout, I select the scalable piece set, show a problem so the labels carry text, record Bounds and require LayoutFaults to be empty. I then resize through several sizes: 1000x700, 1200x950, the available screen expanded to at least 1280x1024, and the mixed cases of designed width with height 950 and designed height with width 1200. At each size there must be no faults, and the board's CellSize must catch up with SizeOfSquare, so scalable pieces are redrawn for the grown squares. Going back to the designed size must restore every bound exactly, and a request for 500x380 must leave the designed size in place.

AdaptToScreen needs its own test. With the reference screen size nothing may move: ListBox1 stays at 400,24,337,73 and the size is unchanged. With a screen twice as wide and four times as high, ListBox1 scales to 800,96,674,292. Memo1's pixel font becomes 26 and ListBox1's point size 16, so fonts follow the width in either unit. Button2 inside a panel stays untouched, and the window doubles and quadruples. The arithmetic is only exact if the screen divides evenly, so I verify that first.

Finally, the remarks test gains a trailing empty memo line. The saved file must end with "end\r\n\r\n", so an empty last line counts as a line. The slot list changes to match.